The command-line cases in the memorial executable test spell out every option and value as its own string literal. They wrap over several lines, and it is hard to see at a glance which options each case passes. I want each case to read like the command line it runs, passing exactly the same arguments.

Today each of the two text-input cases in ArquivoDeSegmentosEMemorialSalvo builds its QStringList from six separate QStringLiteral entries. Both cases pass --levantamento 1987 and --conversao 07/12/2026, then one passes --posicao and the other --posicao-utm. The repetition hides the one difference between them. I plan to write each case as a single literal holding the whole command line and split it on u' '. The same idiom is probably going into the neighbouring executable tests, so they will read alike.

Splitting on spaces is only correct if no argument contains a space. That holds here. The coordinate values "-23,5;-46,625" and "23S;334071,933;7400190,200" use commas and semicolons but no spaces. Anything like a temporary path would have to be appended separately, not put inside the literal. The saved-file case with empty options and the expected first lines "2" and "1" stay the same. The test should still pass unchanged, since the argument lists, their order and the expected outputs are identical.